The check for whether a number coming from the network may become part of a file name lives inside the server's call-log code. Other server parts, such as the caller dialogue, need the same check. It should be a shared platform helper so they stop depending on the log module.

Today `server::isSafeFileNamePart` is defined next to the log formatting functions and declared in the `ServerLogs` header. It rejects an empty text, any '/' or '\\', and any "..". `ServerLogs::report` uses it to decide whether the called number may name the ring sound's .wav file. Because the check sits there, anything else that builds a path from an outside text would have to pull in the whole logs header. I am moving it into a platform header in the `platform` namespace. `ServerLogs` then calls `platform::isSafeFileNamePart`, and the caller dialogue can include the same header. Its behaviour does not change.

With the function gone from `server`, the `LogFormats.OnlySafeNumbersBecomeFileNames` test in this file can no longer compile, so it leaves. The date/time and duration tests stay untouched. Its cases need a new home in a platform test: "4711" accepted, and "", "../etc/x", "a/b" and "..4711" rejected. That test should also cover a backslash, which the old one never did. Any remaining references to `server::isSafeFileNamePart` still need a search.